The endurance tests that check resident memory stays flat over repeated editor open/close and instance create/destroy cycles each carry their own copy of the same measurement procedure. Each one runs a warm-up, reads resident memory, runs the main loop, and reads it again before handing the numbers to the shared check. This duplication makes the tests harder to read and easy to let drift apart. Each test should only state its cycle and a label, and every endurance test should measure and report growth in exactly the same way.

Today expectNoGrowth takes a label plus a before and after reading, prints them in kB with the cycle count and growth, and records them as test properties. Each test builds a cycle lambda, then repeats the same steps inline: warmUpCycles calls, a reading from effect_harness::residentBytes, cycles calls, a second reading, then expectNoGrowth. In the editor test the plugin's Op::close dispatch sits between measuring and checking. The measurement protocol is therefore spread across call sites instead of living next to the check that interprets it.

I plan to fold the loops and both readings into the helper. It becomes a template over the cycle callable, called as expectFlatMemoryOver(label, cycle). A template keeps each lambda inlined and avoids a std::function allocation between the readings. For a memory test that matters a little, since nothing extra should be allocated inside the measured window. Keeping the readings at a separate call site would preserve the duplication, so I am not doing that.

One ordering change needs thought. In the editor test the growth check now runs before Op::close instead of after it. The readings are taken before close either way, so the numbers do not change. The only difference is that a failing expectation reports before the plugin is closed. Because the check is an expectation, close still runs. A separate concern is the instance cycle, which uses ASSERT_GT. Inside a lambda that assert returns only from that one call, and the loops inside the helper will keep going. That was already true with the inline loops. Both tests should still print and record before, after and growth values, with the growth limit applied as before wherever residentMemoryIsMeaningful holds.